This file's formatting has drifted from what the project's formatter produces. The trailing comments on the exp and log table members don't line up with the one on exp2, and the Pack declaration wraps at a different point than the formatter would. I'd like the file brought back to formatter-clean, with no behaviour change, so format checks pass and later diffs stay quiet.

This is formatting only. In the Tables struct, the comments after exp[256] and log[256] sit one column to the left of the comment after exp2[512]. The formatter aligns consecutive trailing comments, so they need one more space. The Pack signature breaks after "int size," and puts "unsigned char bits" on the next line. The formatter would keep bits on the first line within the column limit and move only the Packed_Grid& parameter down. Pack's parameters, body and semantics stay exactly as they are, and so do the table contents.

I'm not hand-tuning spacing here. I'll run the project's formatter over the file so its output is the reference. The sibling files being reformatted the same way, with reordered includes, joined short bodies and rewrapped ternaries, suggest a whole-tree formatting pass. That's the reason to let the tool decide rather than pick a style by eye. No new test is needed. The existing QR encoding tests should pass unchanged, and a formatter check on this file should come back clean.